The General Preferences window and the Historical Data Downloader window each carry their own copy of the same tool-window plumbing. Each has an application-wide event filter for F1 help, and each has its own logic for closing itself whether or not it sits inside an MDI subwindow. History also keeps its own close-refusal handling. The copies are starting to drift apart. I want these windows to share one common behaviour for F1 help, closing, save-on-close and refusing to close while busy. Users should see exactly what they see today: help topic 40 on F1, options saved on every close, and History still refusing to close mid-download with its existing message.

Today frmOptions derives straight from QWidget. Its constructor calls qApp->installEventFilter(this), and its eventFilter uses platform::isHelpKeyFor to catch F1 before any child control does and route it to showHelp, which calls data::Showhelp with kHelpTopic. okClicked saves and then closes either the parent QMdiSubWindow or the widget itself. closeEvent saves the options, sets closed_ and accepts the event. History repeats the same filter and the same closeWindow helper. It also implements data::CloseQuery::refusesToClose, which shows a message when a close is refused, and its closeEvent then sets g().closeRefused.

I plan to move both windows onto a shared base, shell::ToolWindow, and have each one supply only what is specific to it. frmOptions provides helpTopic(), which returns kHelpTopic, and windowClosing(), which saves and marks closed_. okClicked then only has to save and call the inherited closeWindow(). Keeping the filters and only extracting the MDI-aware close would have left the global filter duplicated, and that filter is the piece most likely to go wrong. frmOptions has no refusal case, so it should take the base default, which probably means the window never refuses. I still need to check that default. The includes for QApplication, QCloseEvent, QKeyEvent, QMdiSubWindow and helpkey become unused and can go. The showHelp slot is still connected to cmdhelp_'s Click, and its public declaration goes away, so ToolWindow must provide a showHelp that the connect in buildControls can resolve.

Tests should check four things. F1 pressed on any child control of frmOptions opens topic 40. Closing through the button, through Ok, or through the MDI frame saves exactly as before. closed_ ends up true. And windowClosing runs once per close even when okClicked has already saved.